The launcher's update phase and error code are loose integers with unscoped names like Ready, Error or Downloading. The screenshot and paint-timing tool even sets error codes as bare numbers (1 and 4), so nothing ties those states to the error they are meant to show. A reordered list or a mistyped number would quietly render the wrong screen. Phases and error kinds should be distinct, named types that the compiler checks, with every caller updated. The preview states and timing runs should look and behave exactly as they do now.

This file drives the launcher through a table of named preview states in kStates. Each entry is a lambda or a named function that fills in app.status. It also has a downloading helper, and medianPaintMs times repeated paints. Right now the phase is set from bare unscoped names like Connecting, Scanning, Ready and Error. The two error states, hata_baglanti and hata_kilitli, write errorCode = 1 and errorCode = 4 directly. In medianPaintMs, the condition that advances bytesDone during a simulated download compares phase against the bare Downloading.

The underlying problem is that phase and errorCode are probably plain ints, or unscoped enums that convert to int freely. The screen-model test helper takes an int phase, which points that way. Any integer is accepted, so the meaning of 1 and 4 in this file depends on the enumerator order elsewhere. The state names suggest 1 means a connection failure and 4 a locked file. The screen model maps those states to ErrorConnection and ErrorFileLocked, but nothing checks that link. Short global names like Ready and Error also crowd the shared namespace.

I'm moving phases into a scoped UpdatePhase and error kinds into a scoped ErrorKind. I considered keeping the ints and swapping the literals for the existing ErrorConnection-style constants. That would fix readability here, but the compiler still couldn't catch a phase passed where an error is expected, or a stray number. Scoped enums make those mistakes compile errors. They also force every assignment and switch to spell out which kind it means. The cost is touching every use site, and that cost is the point: the compiler lists them for me.

In this file the change is mechanical. Each phase gets the UpdatePhase:: qualifier. The two numeric error codes become ErrorKind::Connection and ErrorKind::FileLocked, and I need to confirm those carry the same meaning as the old 1 and 4 so the screenshots don't change. The comparison in medianPaintMs keeps its behaviour: only the Downloading phase advances bytesDone, still capped at bytesTotal by std::min. Elsewhere, the other preview tool's applyState switch and openSettingsState need the same qualification, and its error cases also drop the numbers. The screen model's switches over phase and errorCode move to qualified case labels, and ErrorSignature becomes ErrorKind::ListRejected there. The switch over phases still needs a check: any default branch or a missing phase should behave as before.

For tests, the screen-model helper sample and the PhaseCase struct should take the new phase type rather than int. The table checking every phase, Idle through Cleaning and the rest, should keep its expected headlines, details, percentages and row values unchanged. That shows the switch to scoped types changed no rendered output. It is also worth pinning down that the connection error still shows its countdown detail and the locked-file error still shows the file name, since those are exactly the cases that used to rely on magic numbers.